When a background question hangs at exit (say a service thread stuck in the kernel), the program never ends and windows such as the printers window stay on screen. Shutdown should wait only a bounded time for background work, then end anyway.

Today runProgram calls waitForBackgroundWork with no limit, which ends in pool().waitForDone(). A task a service holds for ever keeps that wait open, so the program never returns. The header needs a second waitForBackgroundWork that takes a std::chrono::milliseconds bound and returns false when tasks are still running at the end of it. I keep the unbounded form for tests, which must outlive their fakes anyway. The bounded one only passes the count, cast to int, on to waitForDone.

In runProgram, a false result cannot simply return, because the normal exit handlers could run while that thread is still inside them. So I flush stdio and call std::_Exit with the status. Before the wait I hide every top-level widget, so windows that are not forms (the printers window) leave the screen at once. A test should check that the bounded wait returns false while a task is blocked and true after it finishes. kMostExitWait still has to be defined somewhere.